The close-request tests' wait helper sleeps in a loop without letting Qt handle events. Anything that only advances through the event loop, such as process or window state, can stall until the timeout. Waiting should keep events flowing, as the other UI tests' waits do.

Right now `waitUntil` starts a `QElapsedTimer` and polls `condition()`. Between polls it calls `QThread::msleep(50)`, and it returns false once more than `timeoutMs` has passed. The sleep blocks the thread and dispatches no events. Conditions in `CloseRequestTest` that depend on signals, queued calls or `QProcess` notifications probably never see those updates while we wait. The wait then either times out or passes only because something happened to pump events elsewhere.

Rather than adding `processEvents` to the hand-written loop, I'll have `waitUntil` return `QTest::qWaitFor(condition, timeoutMs)`. It processes events between checks and returns whether the condition finally held. That also matches the `QTest` helpers the other UI tests already rely on. The signature and the `kWaitMs` default stay the same, so callers are untouched. `<QElapsedTimer>` goes and `<QTest>` comes in. I still need to confirm that this test target links the Qt Test module. The existing close-request tests should now pass steadily without relying on lucky timing.